Adding an address with addIP decides whether a text is an IPv4 address by its own private rule. The adapter queries use a looser rule, so a record string that is no address becomes 255.255.255.255 there. I want one shared rule in both places: missing, empty or malformed text is never an address, and "255.255.255.255" itself still is.

Today this file has its own addressValue in the anonymous namespace. It returns false for a null text. Otherwise it takes inet_addr's value and accepts INADDR_NONE only when the text is literally "255.255.255.255". The query code's addrValue treats only an empty string as missing, so any other garbage becomes INADDR_NONE. I am moving the rule into one function, netAddrValue, declared next to netAddrText in the net header and taking a uint32_t. Both addIP and the record readers can then call it. I prefer this to keeping two copies in step. The shared version also writes the value only on success, so a failed parse leaves the caller's variable alone.

In addIP, address and maskValue become uint32_t. I need to check that they still pass cleanly to sAddIPAddress, whose parameters are probably ULONG-based. This file no longer calls strcmp, so cstring can go. I need to check what the rest of the file uses before settling on cstddef. Tests should pin down that a null, empty or malformed text is rejected and "255.255.255.255" is accepted. They should also check that addIP returns -1 with its message for a bad ip or mask.